Some messages still come out partly in English. When a file error has no Dutch sentence of its own, the program pastes in the system's English error text, so a Dutch sentence ends in English. The "photo too large" message quotes megabyte figures and a limit that no longer describe every way a photo can exceed the memory budget. Photos the loader now refuses as unsupported or cut short have no message at all. The save dialog also needs a message for a name it cannot save under. Every message should be fully Dutch and true.

Today `systemText` returns `std::strerror(errorNumber)` decoded from the local 8-bit encoding. That text is in the system's language, which is usually English. It is reached from `saveReason` for `Kind::None` and `Kind::System`, and from `photoRefused` when a file cannot be read, so a user gets "Kies een andere map" next to "Input/output error". I want to replace it with a switch over the errno values a file can realistically meet. Each gets a short Dutch clause that fits inside the existing "(%1)" and ": %2." sentences. Related codes share one clause: the network-share failures (ESTALE, ETIMEDOUT, ECONNRESET and so on), EAGAIN/EINTR, EMFILE/ENFILE, and the key errors.

For anything left over I still need a fallback. The bare number is the only thing I can honestly say. I write it out in Dutch words so the clause reads as a sentence, for example "foutnummer drieëndertig". The `inWords` helper covers 0 to 999. It must handle the Dutch joints: "ën" after a unit ending in e ("tweeëntwintig", "drieëntwintig"), "en" otherwise ("eenentwintig"), no joint for round tens, "honderd" with no "een" in front, and "tweehonderd". Negative numbers and numbers of 1000 or more fall back to digits. A test should pin down 0, 19, 20, 21, 22, 100, 101, 115, 200, 999 and 1000, plus a negative number.

Several of these codes are Linux-specific (ENOMEDIUM, EUCLEAN, ENOKEY, EREMOTEIO). I have to watch for aliases: two case labels with the same value will not compile. So I list EAGAIN but not EWOULDBLOCK, and EDEADLK but not EDEADLOCK. On Linux ENOTSUP and EOPNOTSUPP are the same value, so only one of them can appear. `<cstring>` is no longer needed, but `<cerrno>` is.

The too-large reason used to say how many MB the photo needed and what the limit was, via a `megabytes` helper. The loader now holds each format to one budget with several parts: decoding bytes, decoded pixels, and for PNG and TIFF the stored pixels. A photo can be refused for its pixel count while the byte figures look fine, so quoting bytes would mislead. I will say "te groot om in te lezen" and add the pixel dimensions when they are known. A HEIF refused before its size is read still gets the plain sentence. `megabytes` goes, and `neededBytes` and `limitBytes` no longer appear in the message, though they may still be used elsewhere.

`photoRefused` also gains the loader's new `Problem::Unsupported` and `Problem::Incomplete`, each with its own advice. Incomplete here means a file cut short whose decoder only reads whole files, as with WebP, HEIC or AVIF. The file branch moves into an `unreadable` helper that fills in the advice. `Kind::System` no longer has its own case; it falls into the default, which uses `kindOfFile` and falls back to `systemText` when that is empty. I need to check that `kindOfFile` returns an empty string for `Kind::System`, or the behaviour changes.

On the saving side, `saveReason` needs a clause for the new `Kind::ReaderGone`. The save dialog now works out a `FileError` for a name it refuses, distinguishing a read-only file from missing permission. It probably wants a matching sentence, so I add `Messages::cannotSaveThere`, which wraps `saveReason` in a refusal without "probeer het opnieuw". That needs a declaration in the header, and the translation sources will need updating for all the new `tr` strings. Tests should check the new Problem texts, both too-large forms, `cannotSaveThere` around a known kind, and that an unmapped errno yields the Dutch-worded number instead of English.